Tabbing through the status monitor window doesn't follow what's on screen. Printer rows are rebuilt after the panel is made, so they come after it in the Tab order. Focus should move from the refresh arrow, through the printer rows, to the network-setting button. Keyboard users should meet controls in reading order. Also, with no printer chosen, the empty printer block should give its room to the no-printer status.

In this header, StatusInfoView keeps pointers to the parts it restyles, such as body_, informationRow_, pane_ and the labels. The printer block, though, is handed straight to the row layout from makePrinterBlock() and never stored, so showPrinter() can't hide it. The window also has no way to ask the panel where its Tab chain starts. Qt orders Tab by creation, so printer rows created later in rebuildRows land after the panel. MainWindow needs one widget from each side to join the chains with QWidget::setTabOrder.

I'll add an inline firstInTabOrder() that returns networkSetting_. That is the first control in the panel. It keeps the joining in MainWindow rather than having the panel reach into the sidebar. SidebarView gets a matching lastInTabOrder(): the last row, or the refresh button when there are no rows. It also re-chains its rows each time they are rebuilt.

I'll keep a printerBlock_ member. showPrinter() can then hide the block when there is no printer name and the type is neither USB nor network.

A test should press Tab from refresh and expect to reach printerRow, then networkSetting, then refresh again.